The workaround that stops the libsamplerate linear converter from choking on single-frame blocks lives inline in SRCResampler::process. It only holds back a lone host sample for the next call. Another resampler now in use needs the same behaviour, so the logic should be shared in one place rather than copied. What the resampler puts out must stay the same.

Right now SRCResampler::process keeps a `pending` float and a `hasPending` flag. If a call brings exactly one leftover frame, it stores that frame. On the next call with input, it pairs the stored frame with input[0] and converts the pair through convert, then converts whatever remains, or holds it if it is a single frame. reset() clears the flag. The drum voice is moving to a LinearResampler, and that one probably runs into the same one-frame case. So I want this carry logic in a reusable helper, a LoneFrames member, and not a second hand-written copy. Its process should take the input, the output and a callable that does the actual conversion. Then SRCResampler only forwards to convert through a lambda, and reset() calls clear().

The helper has to keep the current edge cases exactly. numIn of zero must leave a held frame alone. A single new frame while one is already held gets paired and converted, with nothing left held. Leftovers of two or more go straight through, using output offset by what was already produced and maxOut reduced by it. The header swaps the two fields for the member and includes the new header. Tests should check that one-frame blocks produce the same output as larger blocks, and that reset drops a held frame.